The Problems panel cannot be translated. Its title, its column headings, the group headings with their counts ("Errors (3)" and the like), the words "Theme" and "Presentation" that name where a finding sits, and the list's spoken name for screen readers are all fixed English strings. Translation tools never see them. The rest of the application is being made translatable, so this panel would stay English in an otherwise localised interface. Every user-visible string in the panel should go through translation. The English wording should stay the same as today.

Today the problems model builds its heading rows from kHeadings, a table of three plain C strings indexed by the Severity value. It wraps the chosen one with QLatin1String and glues on the count with a "%1 (%2)" pattern. headerData returns literal "Element", "Presentation" and "Problem". place_name, in the anonymous namespace, falls back to literal "Theme" or "Presentation" when a finding has no field name. On the panel side, the list's accessible name is a literal "Problems". update_title either sets "Problems (none)" or concatenates "Problems (", the text from findings_count_text, and ")". None of these strings pass through tr, so lupdate cannot extract them.

My plan is to drop the kHeadings table. A translatable string inside a raw array would need QT_TR_NOOP and a later lookup, and the plural word would still be split from its count. Instead I switch on Severity in data() and return tr("Errors (%1)"), tr("Warnings (%1)") or tr("Hints (%1)") with the count filled in. A whole phrase with a placeholder lets a translator move the number or the brackets, which a glued pattern does not. The switch lists every enumerator so the compiler can warn if a severity is added. The Hint case breaks out, and the Hints string is returned after the switch, so every path returns a value even if an out-of-range value slips through. The window title likewise becomes tr("Problems (%1)").arg(...) rather than three concatenated pieces.

place_name is a free function, so it has no tr of its own. I call ProblemsModel::tr, which keeps its strings in the same translation context as the column header "Presentation". That way the shared word is translated once. feature_label still derives tile labels from field names, and I leave those untranslated because they mirror feature identifiers. Object names such as "problems_list" are for lookup, not display, so they stay as QStringLiteral. findings_count_text is called unchanged, and whether it is translatable still needs a look. Other panels and dialogs are getting the same treatment, so this fits a wider sweep.

Tests should pin the English output as before. Heading rows should read "Errors (n)", "Warnings (n)" and "Hints (n)" for each severity present. The column headers should read Element, Presentation and Problem. The title should read "Problems (none)" when empty and otherwise "Problems (" plus the counts text plus ")". The list's accessible name should still be "Problems". Existing tests that match these strings should keep passing untouched.